Two things go wrong at logon. If someone types a SQL*Plus-style connect string such as scott/tiger@orcl into the user field, the whole string is taken as the user name. The password then ends up in places it should never appear, such as the session tree caption and the logon history file. The string should be split into user, password and database, just as if each had been typed into its own field.

Separately, if the logon history or the settings file is a named pipe, startup blocks waiting for a writer. Startup must never hang. A settings file that cannot be read should be reported, and the logon should still go ahead.

The user field probably passes its text straight through as the logon user. Whatever is typed there is then used as the session caption user@database and written as an entry in log_hist.ini. For a connect string, that puts the password in plain view in the tree and on disk. The dialog already has separate fields for password and database, so the natural fix is to break the string up before anything else reads the fields. The text before the first slash is the user, the text up to the @ is the password, and the rest is the database. Fixing the caption and the history writer one by one would miss other consumers.

The cases I need to cover follow from that. A full string, scott/tiger@embedded:demo, should connect as scott to embedded:demo. The caption should then be exactly "scott@embedded:demo" and the history should hold "0=scott@embedded:demo". A string with only user/password, with the database typed in the database field, must leave that field alone and still connect, as adams in the test. A failed logon reopens the dialog, and it should show the split values: ford, pw and orcl in their three fields, not the raw string. Across all of these, the history file must never contain a slash. That check is the broad guard that no password leaked.

For the pipes, opening a FIFO for reading blocks until a writer appears, so the start simply hangs. I want to check that the path is a regular file before opening the history or the settings, and to treat anything else as unreadable. For the history, silence is enough: the start goes on with an empty history. On the next write, the entry should land in a real file of its own, so after one logon log_hist.ini reads "[Logon]\r\n0=DEMO@embedded:demo\r\n". That fits if the history is written by replacing the file rather than opening the existing path for writing, which also blocks on a FIFO. I still need to check how the history writer does this today.

The settings file should not be skipped silently, because the user's options are lost for the session. It should show a message starting "Cannot open file <path>. It is not a regular file" followed by a line break. After the user answers Ok, the logon dialog comes up and connects as usual. The test for this drops the form, swaps Tarnwick.ini for a FIFO, and builds a new TForm1. It waits, with a bound of five seconds, for FirstActivation to clear, so that a regression shows up as a failure and not a hung test run. The test needs mkfifo, which means including sys/stat.h in this test file.

There is also a smaller change in the same test file. The expected notice on first activation now comes from EmbeddedLogonNotice with a boolean argument, false here. The helper that builds the expected text is growing a parameter, and this test passes false. What the flag selects is not clear from these lines, so I still need to look at the helper and update every caller to pass the intended value.

The tests should pin down the following. For a connect string, they check the user, database, caption and history lines exactly, the three field contents after a failed logon, and that no slash appears in the history. For pipes, they check that the start completes and connects with either file replaced by a FIFO, the exact history contents afterwards, and the start of the settings error message.